The SoundFont and bank readers report failures as hard-coded Spanish sentences, and the tests compare error strings in that language. This ties failure detection to one UI language and breaks whenever wording or language changes. Failures should be reported as distinguishable codes, with the user-facing text chosen in the current language only where it is displayed.

Today readSoundFont and readBank fill a juce::String with one of a fixed set of Spanish messages, and the SoundFont test support keeps copies of those sentences in a sf2message namespace so tests can compare against them. The fuzz harness does the same with its own copy of the message set. Any change to wording or language ripples into every test, and callers can only tell failures apart by string comparison. I'm switching the out-parameter to a BankError enumeration (none, cannotRead, notSoundFont, missingChunks, corruptHeaders, corruptZones, noPresets, folderWithoutSfz, noPlayableRegion) and leaving text to a bankErrorText lookup on the processor side that honours the englishUi setting.

In the shared read helper the old "not cleared" sentinel becomes folderWithoutSfz. The reader can never return that SoundFont-unrelated code, so a successful read that fails to reset it to none is still caught. The fuzz harness's allowed set becomes the six SoundFont codes. Tests that stream an error through gtest need printable names, so a BankErrorNames support header is pulled in. The translated-pairs test now renders each code with the Spanish UI forced on and restores the saved language flag afterwards, checking every text is in the translation table.